Today, pressing Start and Stop in the main window only runs the measurement cycle. Nothing else happens to the pass. An earlier pass file with the same number is not moved to the archive. The tolerance limits are not fixed for the pass. No information file or report is produced at Stop. When one of these steps fails, for example because the disk is full or the reports folder cannot be written, the operator gets no sign of it. I want these quality steps tied to Start and Stop. A failure must never hold up or stop a pass, and it must show on the "Files" button, where the pass files are.

Today StartProc returns early if the cycle is already running. Otherwise it starts the pass, arms the cycle and emits Displayed. StopProc stops the pass and the timer every time, whether or not a pass was running. There is already a ShowFileProblem indication on text2_ for the pass-file writer. The archive, the information file and the report are separate concerns, and nothing in this window drives them.

I will own a PassQuality object, built from the station, next to cycle_. BeginPass runs right before StartPass, because the archive move has to happen before the new header is written. EndPass runs after StopPass. It must run only if a pass was actually running, so I record Running() before stopping. Otherwise a stray Stop would overwrite the information file or start a report for nothing.

Problems come back through the ProblemChanged signal, and ShowQualityProblem shows them on commands_[4], the "Files" button. A problem gives the button a red border, puts the problem in the tooltip and sets the accessible description. An empty problem clears the style and restores the "Pass files" tooltip. I keep this separate from the file indication on text2_, so a writer failure and a report failure don't overwrite each other. When ReportDone arrives with success and no problem is pending, its message replaces the tooltip. That lets the operator see where the report went without hiding a real problem.

The report runs on a worker thread, so Stop stays quick. Tests should pin down a few things. Start and Stop still work with a full disk or an unwritable reports folder. The Files button turns red with the problem text in those cases, and clears again on a later clean pass. A second Stop with no pass running does not call EndPass. I also need to check that commands_[4] really is the Files button in BuildLayout.